The test that checks every echo line is logged during a long export only checks the log side: the depth count and the file size. It never checks that each echoed line also goes out as a datagram on the network while the export runs. So a stall or drop in datagram output during an export would go unnoticed. The test should also confirm that every line sent produces one datagram. The record count should also be easy to raise from the environment, for stress runs, without editing the test.

Today EveryLineIsLoggedWhileALongExportRuns builds a log with a fixed 300000 records, enough to bring up the progress window. It connects the echo sounder through a pseudo terminal and starts the export. It then feeds lines while the export runs and waits until m_nDepthCount equals the number sent. Afterwards it checks the .dlo file size and the export contents. The datagram path is never looked at. Nothing is listening on m_dgram.m_nSocketPort, so any datagrams the document sends are simply lost.

I want to give the test a local UDP receiver from the support code, a LoopbackReceiver. I check that its Port() is above zero and point doc->m_dgram.m_nSocketPort at it before OnEchoConnect, since the socket is probably set up on connect. After all lines are logged, I drain the receiver, treating a Receive with a 500 ms timeout as the end of traffic. Then I expect the datagram count to equal sent. Counting gives exactly the none-lost, none-doubled guarantee the test already makes for logging. The 500 ms wait only comes after everything is logged, so it adds little time to the test. The receiver probably needs a buffer big enough to hold every datagram before the drain begins. That needs a look in the support file.

The record count becomes a runtime value. It is read from PELMLOG_LONG_EXPORT_RECORDS with std::stoul and defaults to 300000, so a longer export can be asked for without rebuilding. It can no longer be constexpr. A bad value would throw from stoul, which is acceptable in a test. The reserve and size checks already use kRecords, so they follow the new value.